When the Claude watcher fails to deliver an event because the ingest endpoint returns a server error such as HTTP 500, the event is written to the local buffer but never sent again, so it is in effect lost. Failed sends should be retried on later attempts, in their original order, until the endpoint takes them. Client-side rejections such as HTTP 400 should still count as sent and not be retried. The shutdown summary should report every event that was delivered, retried ones included. Prompts should not vanish during a brief ingest outage.

Right now the watcher writes each event to the buffer and tries one POST. A 500 logs "claude-watcher: send error (prompt): " with "HTTP 500" and the event is then left alone. The existing end-to-end test, FailedSendsKeepEventsAndRejectionsCountAsSent, accepts this: after the endpoint switches to 400, the second prompt gets "sent 1 event(s) from t.jsonl", shutdown reports "sent 1 events", and the ingest server sees exactly 2 requests. The first prompt, "lost in transit", lives only in the buffer. That test captures the bug as if it were intended, so it needs to be rewritten along with the watcher.

The distinction I want to keep is transient versus permanent failure. A 500 means try again later. A 400 means the server will never take this body, so retrying would loop forever; that outcome still counts as sent and clears the event. Unsent events must go out before newer ones, so the first prompt's retry has to come before the second prompt's POST. A simpler fix would be to drop failed events outright, but that loses the data. Retrying every failure would instead get stuck on rejected events. Retrying only server errors avoids both problems.

The test can't depend on exact timing. While the endpoint is still returning 500 the first event may be retried more than once, so I'll only assert at least 3 requests, and I'll poll with waitUntil until the set of posted bodies equals the two buffer lines, which needs <set>. The per-file "sent" log may be split across polls, so I'll only wait for the "claude-watcher: sent " prefix. The checks that matter are that shutdown reports "sent 2 events", that the next-to-last request is buffer line 0 and the last is buffer line 1, and that nothing is posted again after the 400.